A reusable query's Load takes the SQL text as a finished string, so callers build that text every time they re-run the query, even though it is only used on the first open. Callers want to pass the text lazily, so it is built only when the query is first opened and reruns skip the cost.

Today ReusableQuery::Load(std::string_view sql, values, options) takes the SQL text up front. When dataset_ already exists, a rerun only refreshes it with the new values and the text goes unused. Callers that put the text together from pieces, probably in loops over rows, still build it on every call. I want an overload that takes a std::function<std::string()> and calls it only in the branch where dataset_ is null and Open runs. Otherwise it calls datacore::RefreshSQL(*dataset_, values, true), the same as the string version should. An optional default argument or a lazy wrapper type would mean touching every existing caller, so a second overload is simpler.

Callers already passing a string or string_view still resolve to the string_view overload, but that is worth confirming. A lambda does not convert to string_view, so it picks the new overload. The header needs <functional> and <string>. A test should check that the builder runs exactly once across repeated Loads. It should also check that after Release the next Load calls the builder again, if Release leaves dataset_ null, which still needs a look.